Spout output makes the render thread stall: creating the sender, and retrying when the name is taken or the sender list is busy, happens inside a frame. Output frames should never wait on the sender being made or released, and the dock should still explain any problem.

Today, while there is no sender, `render` builds a fresh kit with `ShareKit::make()` on every frame. It calls `createSender` synchronously and keeps the kit only if that succeeds, so each retry blocks the frame and throws away a half-made kit. Moving the creation and release off this thread means the kit has to survive across frames. I therefore make `mSender` once and keep it. A separate `mSending` flag records whether the sender exists, and `createSender` is asked again each frame until it reports success, with the problem text shown in the form meanwhile. The kit probably needs to return immediately while its own work runs, and that still needs a look.

`releaseSender` must reset `mSending` along with the kit so that a resize or a deinitialise starts fresh. A test should pin down three things: a failed create does not block the frame, the problem text appears and then clears once the sender exists, and textures are sent only after that.